Image replies over HTTP are not bounded by what they are. An image download may be as large as an image can be, but the reply to an image upload is never used. It should be held to the ordinary ledger reply bound, and it seems to get the image bound today. Worse, a server that declares an enormous Content-Length and then sends nothing keeps `get image` waiting until the run's time is up. Both cases should fail at once, with an error that names the URL and the bound that was passed.

Today the REST transport gives every request one cap. `Transport::get`, `post` and `put` all pass through `start`, which sets `request.max_reply = max_reply_`. The image transport probably gets a cap large enough for a whole image, so an upload's reply, which we throw away, may grow just as large.

The other gap is in the HTTP client. As far as I can tell, the client only enforces the cap as body bytes arrive. The existing `MultiClient` test for endless replies depends on that: it declares a Content-Length of 100000000000 and expects the body to run into the cap. When a server declares a terabyte and then goes quiet, nothing arrives to trip the cap. We wait out the reply timeout, and the user sees a timeout instead of the real cause.

The fix has two parts. First, `Transport::put` takes an optional `max_reply` that falls back to `max_reply_`, and `start` takes the cap explicitly. The image upload can then pass the ledger reply bound while downloads keep the image bound. I prefer this to a second transport for uploads: it would duplicate the connection pool for one call, and the cap is a property of the request, not of the transport. Second, the client refuses a reply as soon as its declared length exceeds the request's cap. The endless-reply test must change with it, since its declared length would now fail before any body arrives. It switches to `Connection: close` with no length, so the streaming path is still covered.

On edge cases, the upload must not be retried after the oversized reply. The ledger should record exactly one call, a PUT. The error text must match what the transport already produces for body errors: "request or response body error for url (...)" with the full image URL, followed by the "Caused by" line. A reply with no declared length still has to trip the cap while streaming, and the reworked client test keeps that covered. I should also check that the "4 MiB" and "256 MiB" wording comes from the one place that formats the cap.

The end-to-end test pins both behaviours. For the upload, the fake ledger answers PUT `/images/big` with a body one byte over 4 MiB, and the run fails with "the reply is larger than 4 MiB". For the download, a `SilentListener` is served by a thread that reads the request head, replies with a declared Content-Length of 1099511627776, and then holds the socket open until the run ends. The run must fail with "the reply is larger than 256 MiB" rather than by timeout. The thread stops on a shared `done` flag and closes the socket, so the test cannot hang even if the client misbehaves.